The rules for when an asset's insurance or warranty cover counts as set, expired or expiring soon are scattered. The expiry test and the "Yes" flag check sit in the HTML report code, the soon-to-expire judgement and the category cost total sit in the inventory summary code, and the asset tree reaches into that summary code for its colours and totals. The tree model should not depend on report code. The cover rules should live in one model-level place that the report, the summary, the tree and the CLI share, with no change in behaviour.

Today the inventory summary source holds InsuranceExpiryState and WarrantyExpiryState, built on a private StateOf. StateOf returns kNone when the flag is not set, and kExpired when IsExpired says so. Otherwise it needs a three-piece calendar date and compares a year/month/day tuple with today plus within_days, so a date on the last day of the window is still kExpiringSoon. IsExpired and IsFlagSet live in the HTML report source, which has its own Day struct and IsExpiredOn. So the summary includes the report header just to reach them, and the tree model includes the summary header for the expiry states and TotalCostOfNode. That gives two near-identical day structs and a model that leans on the report layer.

I want one model-level cover-rules unit holding the day type, IsFlagSet, IsExpired, the expiry states and kDefaultExpiringWithinDays. The report, the summary and mymodels.cpp will include it. I could instead just trim the includes and leave the functions where they are, but then the duplication stays and the layering stays inverted. TotalCostOfNode is only about the tree, so it and AddTotalsOf belong with the model, declared in mymodels.h. The summary header has to include the new header so the default argument of SummariseInventory still sees kDefaultExpiringWithinDays. The ReportPage member switches to the shared day type.

The moved rules must stay exactly as they are. A text that does not split into three pieces is never expired. Three pieces that are not a calendar date count as expired. A date equal to today is expired. An uncovered asset is always kNone, whatever its date. Tests should pin those cases and the window boundary: today plus within_days is soon, the day after is not. They should also check that TotalCostOfNode still sums exactly across nested categories and returns the grand total for the root. Every remaining caller of IsExpired or IsFlagSet still needs a look, since they will now need the new include.